The program's command line is loose today. Starting hidden takes a bare word, "minimize", rather than a proper option, and anything else the program doesn't know is silently ignored. A mistyped option therefore starts the full program, which aborts when no display is available. I want the option spelled `--minimized`, with `--help` showing "Usage: zentrova [--minimized]". An unknown option or stray word should be refused before any display is opened: the usage goes to standard error, nothing goes to standard output, and the exit status is 2. `--help` and `--version` should keep answering without a display and exit with 0.

Right now `main` first calls `AnswerCommandLine(argc, argv)`. That function looks only at `argv[1]`, compares it with `strcmp` against "-h", "--help" and "--version", and prints either `UsageText` or the version to stdout. Whatever else is there is ignored, and the program goes on to open a display. Much later, `StartedWithMinimize(app.arguments())` checks whether the first argument after the program name is exactly "minimize". So the command line is read in two places, by two mechanisms, at two times. Neither place can say "this is wrong". A typo like `--foo` just becomes a normal start, and without a display that start aborts instead of exiting cleanly.

I want a single parse, done once and early, whose result serves both purposes. `main` will turn `argv` into a `QStringList` with a small `Arguments` helper, decoding each entry with `fromLocal8Bit`, because `app.arguments()` doesn't exist yet at that point. It hands that list to `ParseCommandLine` in a new command_line unit, which returns a `TCommandLine`. `AnswerCommandLine` then takes that result, the version string and the stdout/stderr streams, and returns a status. A negative status means "carry on", and anything zero or above is the exit code. Passing the streams and the version in, instead of hard-wiring them, lets the unit be tested without a window. `commandLine.minimized` then replaces `StartedWithMinimize` as the argument to `TMainForm`, and the `<cstring>` include goes away.

On edge cases, the old bare "minimize" should probably now be refused like any other unknown word, rather than kept as an alias. So should "minimized" without its dashes. A refusal prints the usage to stderr and exits with 2, leaving stdout empty so scripts can tell it apart from `--help`. How repeated or combined options are handled is for the parser to decide. I will check that it doesn't quietly accept extra positional words. I also still need to look at whatever launches the program with "minimize", such as autostart entries or desktop files, and update them to `--minimized`.

The tests should pin down that `--help` and `-h` start their output with the new usage line and `--version` still prints the name and version, all exiting with 0. They should also run `--foo` and "minimized" with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, and expect a normal exit with code 2, empty stdout, and stderr containing "Usage: zentrova [--minimized]".